Several headers and sources in the test harness and station code do not match the project's formatting style. Some declarations are wrapped across two lines when they would fit on one, and trailing comments are padded with extra spaces beyond the usual alignment. The code should be reformatted to the project's style so that the formatter reports no differences and future diffs stay free of layout noise.

In this header, the declaration of AttachHandler is split after `const Handlers& h`, and its continuation is indented to line up under the parenthesis. Its definition is split the same way, and so is RunPendrel in the matching source file. The trailing comment on client in Held sits left of its neighbour's, and those in ChildResult are padded out of step with their neighbours. In ChildResult, the comments on exitCode, out and err sit several columns further right than the formatter places them. The same drift appears in UnitResult, in ChildEvent, and in the StdoutIsTerminal and TerminalColumns declarations elsewhere. The cause is probably hand edits made since the last formatter run, or a column limit that has since been raised.

I will run the project's formatter over the affected files instead of touching each line by hand. That gives one signature per line and comments aligned to the formatter's column for each block. Nothing semantic changes: the signatures, defaults and member order stay as they are. The declaration and definition of each function must still agree, so I will make sure the header and source are reformatted together. A build and the existing tests, plus a formatter check that reports no changes, are enough to confirm the result.